A batch render that is given a watermark template whose image layer names a picture that cannot be read goes ahead and burns a grey square into every output. A template path that is a named pipe or a folder is also not turned away with a clear reason. All three should be refused before anything is written: exit status 2, and a message that names the template, the layer field and the picture path for the lost picture, or says "not a regular file" for the pipe and the folder.

The refusals test runs the render tool once per bad invocation. For each one it checks the exit status and a piece of the error text, and it checks that no output file appears. The template reader already names the field at fault, for example "layers[1]." and so on. But a missing picture for an image layer is not one of its refusals, so the render draws a grey placeholder. I want the reader to try the picture when it loads the template and to fail with "<template>: layers[1].FileName: cannot read the picture <path>". The path in the message is the resolved one. In the test the FileName is relative, and I expect it to resolve beside the template in the scratch folder, so the expected text uses ScratchPath("render-lost.png"). The test relies on that file not existing. I should make sure nothing else writes that name.

A pipe is the awkward case. Opening a FIFO for reading blocks until some writer shows up, so a plain open would make the case hang rather than fail. The reader probably has to open without blocking, or stat the path first, and then check that it is a regular file before reading. The same check covers a folder, so both cases expect "not a regular file". The test makes the FIFO with mkfifo in the scratch folder. It removes any leftover first so that reruns still work, and it asserts that mkfifo succeeded. For the folder I can pass the scratch folder itself.

Each new case goes into the same table, so the existing check that no output is written applies to all of them with no extra code.